The onboarding screens look up their text by calling the generic platform localization helper directly, each view on its own. The shared button and label names they use (continue, back, loading, allow, log in, close) and the login-returned notification and its URL key are also generic, unscoped names. Onboarding text should come through one lookup owned by the onboarding module, so every screen resolves its strings the same way. The shared labels and the login-returned notification should carry names clearly scoped to onboarding, so they do not read as app-wide constants. The flow's behaviour should stay unchanged.

Right now the onboarding model and every onboarding view include the platform localization header and call `platform::localizedString` themselves, often through a file-local `using`. `OnboardPage::stepText` builds its auth runs (the middle one bold and yellow) and the plain step texts that way. The auth, fields, permissions, prompt and sync views do the same for buttons, alert titles, tip runs and the date picker label. Any change to how onboarding text is resolved would mean editing every one of these call sites, and nothing marks these strings as onboarding's own.

I want one onboarding-owned entry point, `onboardText`, declared in an onboarding header, and every onboarding file calling it in place of `localizedString`. That leaves a single place to adjust how onboarding strings are resolved later. A file-local wrapper in each view would still spread the decision over five places, and keeping the direct platform calls gives no seam at all. I'll drop the platform localization include and the `using platform::localizedString` lines in these files, since they are no longer used there.

Alongside that, I'm giving the generic shared names onboarding-scoped ones. `kContinueTitle`, `kBackTitle`, `kLoadingLabel`, `kAllowTitle`, `kLogInTitle` and `kCloseTitle` become `kOnboardContinueTitle`, `kOnboardBackTitle`, `kOnboardLoadingLabel`, `kOnboardAllowTitle`, `kOnboardLogInTitle` and `kOnboardCloseTitle`. The observer in `Onboarding::make` switches to `kOnboardingLoginReturnedNotification` and reads `kOnboardingLoginReturnedURLKey` from the notification's `userInfo`. The risky part is the posting side. Whatever code posts the login-returned notification, probably the URL handling for the Fitbit redirect, has to use the same new notification name and key. Otherwise the sink never fires, or it finds no URL and quietly stays on the log-in page. I need to find every other reference to the old names and update it, and the header that defines these constants has to be updated too.

Some things stay outside this change. The survey step still shows `survey_->subtitle2()` as is. `kSyncNowTitle` is still handed straight to `decl::Button`, and the step-title constants are not part of this switch. The redirect handling keeps its behaviour. A dismissed configuration is still handled before anything else. A missing URL, or one where `redirectCarriesAccessToken` fails, such as an `error=access_denied` return, still leaves the page where it is. Only a URL carrying a token calls `next()`.

Tests should check that posting the renamed notification with a token-bearing URL moves the model off the auth page. The same notification with an access_denied URL, or with no URL key, should leave the page unchanged. A dismissed configuration should not advance either. A small check that `onboardText` resolves a known key the same way the platform lookup did would confirm the on-screen text has not changed.